When I right-click a link line between two Objects on the canvas, the menu's Retain and Forget items do not follow the link's state the way the links panel does for the same link. A link that is present at the Now cursor should be releasable and forgettable, with Recall and Retain greyed out. A link released a while ago that still shows should offer Recall and Retain, with Release and Forget greyed out. The two places should agree, so the line's own menu can be trusted and nobody has to go to the panel to keep or forget a link.

The line's context menu builds its edit items from the connexion under the pointer. The links panel already decides which of Release, Forget, Recall and Retain make sense for a link from whether it is active at the Now cursor. The line menu probably computes Retain and Forget from some other condition, such as merely being displayed. That would explain why a released but still visible line offers Forget, which would take back nothing, or hides Retain, which is exactly what a fading link needs. The menu items carry a "tag" property: 2 for Release, 3 for Forget, 4 for Recall and 5 for Retain. That gives me a stable way to check them without depending on labels.

The fix I want is to have the line menu ask the same question the panel asks about the link, rather than patching the two items with their own conditions. Deriving both from one rule, presence at the Now cursor given by siActif, keeps them from drifting apart again. Adding another special case to the line menu would fix today's symptom and leave two sources of truth. I still need to look at where the panel's enabling lives and whether it can be shared directly, or only mirrored, from the canvas menu code.

The edge case that matters is a link that has been released but is still displayed. siDisplayed is true while siActif is false, and it is only reachable through the line menu because the line is still drawn. The present link, with both flags true, must keep Release and Forget enabled. Recall should be disabled there because nothing needs bringing back, and Retain should be disabled because it would keep nothing new.

The test needs a real, clickable line. I add three home files and link the first and third through userRecallLinkWithItem on the item viewer for the Now cursor. I check that connexionCount is 1, turn on links for all objects and repaint, then check the line is displayed. The click point goes a tenth of the way along from the source end using the radius-corrected drag points, and I assert it is not inside the middle Object's imageFrame. That way the right-click hits the line rather than an Object. Qt's y axis is flipped against the canvas coordinates, so the click uses the canvas height minus y. A small lambda pops the menu with a right click, collects visible non-separator actions by tag with their enabled state, closes the menu and pumps.

I then pin both states. Present: Release and Forget are enabled, Recall and Retain are not. After userReleaseLinkWithItem and two seconds of advance, with the line still displayed and not active: the reverse. If the menu fails to pop, the lambda records a failure rather than crashing, so the remaining expectations still report. The test needs the connexion and item viewer headers.